The README says the SinDatos silence may be "at most 3600" seconds. Both the settings reader and the check reported at start should accept exactly 3600, however it is written, and refuse anything beyond it. This keeps the documented limit and the real behaviour from drifting apart.

There are two places that judge a SinDatos text. parseSilenceMs turns it into milliseconds, and gives 0 for a value it refuses. silenceSettingValid is the check reported at start. If they ever disagree at the edge, the user sees a warning for a value that is actually used, or no warning for a value that is dropped. I still need to look at whether either one compares with < or <=, and whether they round the value before the comparison. Either of those would make 3600 itself, or a figure just past it, come out wrong.

The test should pin the boundary from both sides and run both functions on every case. 3600, 3600.000 and 3600,0 (the comma form) must all give 3600000 ms and be valid. 3599.999 must give 3599999. 3600.001 and 3600.0000001 must give 0 and be refused, so that a rounding step cannot quietly let them through.